Dropping onto the edge button or the panel always answers "link", even when the drag source does not offer linking, and drags with no files are accepted too. The drop should answer "link" when the source offers it, otherwise "copy", otherwise refuse. It must never move the file.

Today the Vista-or-later variant's AdjustDropEffect receives only a pointer to the effect and forces it to link, whatever the source offers. The form's and panel's enter handlers and the panel's drop handler call it and then ignore the result, hard-coding Qt::LinkAction anyway. A source that offers only copy or move is told "link", which it never offered. So the interface has to see the offered set, and I add a Qt::DropActions parameter to the method on IOsSpecific. Then this header's variant picks link if offered, then copy, then none, and never move.

The XP variant keeps its behaviour and only takes the new parameter. The callers need to pass possibleActions() and really honour the answer, ignoring the event on none. The panel also refuses data with no URLs, and a failed shortcut write. Tests should pin a link-capable source getting link, a copy-only source getting copy, and a move-only source being refused.